The loopback echo test is loose about its "exactly one reply per echo" promise. It gives only a short fixed pause after the first reply. The echo's own time-out of 400 ms falls well after that pause, so a second notification fired when the time-out comes due would go unnoticed. The test should prove that no extra notification follows, even after the time-out has passed.

Right now the test gathers replies into a QList through a lambda connected to IcmpEcho::replied. It waits up to 2000 ms for one reply and checks its size against the payload. It then sleeps 50 ms with QTest::qWait and checks that the list still holds one entry. The send uses a 400 ms time-out, so a timer left armed after the reply would fire long after those 50 ms. A late "replied" of that kind is exactly the double notification the comment says must not happen, and the test cannot see it.

I'll switch to a QSignalSpy and pull the 400 into a named constant, TimeoutMs. That keeps the waits tied to it and not to scattered magic numbers. The first wait is TimeoutMs + 1600, which keeps the old 2000 ms budget. After checking one reply and its byte count, I wait again for TimeoutMs + 200 and require that wait to fail and the count to stay at one. That window covers the moment the echo's time-out would fire, with some margin. It pins down both halves of the promise: a reply arrives, and no time-out notification trails it.